Interrupted move-backs between drives can't be recovered today. Their journal, recorded in a copy phase, is rejected as unreadable, so neither finishing nor undoing the move-back can run. Crash recovery should handle an interrupted copy back the same way it handles an interrupted forward relocation.

Today ParseJournal accepts an aside path in a copy phase only when journal.kind is JournalKind::Relocation and SidesInOneParent(source, aside) holds. Any other kind in a copy phase fails to parse. So a move-back that copies across drives and stops midway leaves a journal that recovery throws away. The kind check is really the recovery code's question of which sequence to run. It doesn't belong in the parser's test of whether the aside is plausible. The aside rule itself applies to both kinds: the source goes aside in its own parent.

So I'm dropping the kind condition and keeping SidesInOneParent for copy phases, with an empty aside required otherwise. Recovery then branches on kind. For Finish, a relocation continues FinishCopy, and anything else undoes the copy back. For MoveBack, a relocation discards the copy, and anything else finishes the copy back from whatever the disk shows. Tests should check that a copy-phase journal of the non-relocation kind now parses, and that an aside outside the source's parent is still rejected for both kinds.